The face tests repeat the same conversions between our Image type and OpenCV matrices by hand. They wrap an Image's RGBA buffer as a cv::Mat in three places, and they copy a cv::Mat back into an Image row by row in two more, even though the file already has a helper for that second job. The duplication makes the tests noisy and easy to get subtly wrong, for example with stride or channel count. I want one way to view an Image as a matrix, and I want the existing copy-back helper used everywhere, with no change to what any test checks.

Right now the file has an `imageOf(const cv::Mat&)` helper that copies an RGBA picture into an Image one row at a time. It uses `std::copy_n` with `cols * 4` bytes per row, which means it respects the Mat's row stride. Several tests ignore it. `FaceQualityBar.LabelledPhotos` builds a `closeUp` Image with its own row loop. A few lines later it builds a `copy` Image for each blurred or shrunk matrix with another row loop. The other direction, Image to cv::Mat, is written out in full wherever it is needed: `cv::Mat(image->height, image->width, CV_8UC4, const_cast<uint8_t*>(image->rgba.data()))` appears in `FaceEngineModel.FaceCutByTheFrameBesideAClearOne` and twice in `LabelledPhotos`.

The fix is to add a small companion to `imageOf`, which I'll call `matOf(const Image&)`. It returns that non-owning header. I'll put it right beside `imageOf` and update the comment above them to describe both. A non-owning view is the right choice rather than a copy. Every caller only reads the pixels: it resizes, blurs, or takes an ROI and hands the result on. Nothing outlives `*image` within those scopes, so copying the whole frame would only waste work. The `const_cast` is already there today, and keeping it inside one function at least puts it in a single place.

I considered making `imageOf` take an ROI and cut rectangle itself, or making a "close-up" helper. But the call sites differ enough that the plain two-way conversion is the natural level. With it in place, `rgba(cut)` can go straight into `imageOf`, and the `clone()` is no longer needed. An ROI Mat is not continuous, but `imageOf` reads row by row through `ptr<uint8_t>(r)`, so the stride is handled. That is not why the old code cloned the ROI before its row loop, since its loop also used `ptr`. The blurred and tiny loop simply becomes `imageOf(*m)`.

There are a few edge cases to keep in mind. The cut rectangle is intersected with the image bounds, so it may be smaller than the nominal side or even empty. Both the old path and the new one pass the resulting size through, so nothing changes there. The view from `matOf` must not be written through. `cv::resize` and `GaussianBlur` write into separate output Mats, so that holds. In `FaceCutByTheFrameBesideAClearOne` I'll pass `matOf(*image)` directly as the temporary input to `resize`. That is fine, because the header lives until the call returns.

The file should compile as before. It already includes the OpenCV headers and defines `Image` with `width`, `height` and `rgba`, all of which the new function uses. I should still check whether other tests in the file build the same inline Mat and can switch over too. I'll also see whether other test files have their own copies of these helpers, though consolidating across files isn't required here.

No new test is needed, because this is a refactor of test code. What should stay pinned is the existing behaviour. The close-up crop must still produce exactly one face. The blurred and shrunk variants must still stay below `FaceThresholds::openQuality`. The resized output in the frame-cut test must still feed the IoU checks as before. If these tests keep passing with identical expectations, that shows the conversions are equivalent.